Two statements in the skin provider's title-button code run past the project's column limit, so the formatter does not accept the file as it stands. One is the `masked` initializer in `UpdateUserButtonRecords`. The other is the one-line `if` that draws a user button's glyph in `DrawTitleButton`. Both should be wrapped to match the formatter's output, with no change in behaviour, so that the formatting check passes cleanly.

In `UpdateUserButtonRecords`, `masked` is true when a skin manager exists and its skin has a valid mask index for `buttonMasks_.TitleButton`. That whole expression sits on one over-long line. In `DrawTitleButton`, the call to `DrawUserGlyph` for a button whose `Mask` is `TsTitleMask::User` sits on the same line as its `if`. I plan to apply exactly the breaks the formatter wants. The `masked` initializer moves to a continuation line after the `=`. The `DrawUserGlyph` call becomes the indented body of the `if`. I will not add braces or reword anything, because the formatter would not produce that either. Neither condition, its operands, nor the state passed (`animating ? 0 : state`) changes.

The same formatting pass probably touches test files too. That includes wrapped `EXPECT_EQ` lines, reordered includes and a reflowed `INSTANTIATE_TEST_SUITE_P`. One test gets a real addition beyond formatting: a `HoverOut` call at the start, so a pointer left over a title button by an earlier test cannot make it hot. This file needs no new test of its own. The existing title-button tests should still pass unchanged.